The test helper that holds both picture threads (dispatch::decoding) busy until released only exists inside the asset picker tests. The image cache tests now need the same thing: a test that a sign-out drops queued decodings has to keep them queued, then let them run. Sharing it as it is would also spread a flaw. Its semaphores belong to the holder, and a thread just woken may still be using them after the holder is destroyed. The helper should be shared by the test suites and should stay valid until every held thread has left.

Today HeldPictureThreads in the asset picker test is a plain struct with two QSemaphore members. It dispatches two decoding tasks that capture `this`, release `holding` and block on `gate`. The constructor waits for both to check in. release() opens the gate once and the destructor calls it. The catch is that destruction follows right after release: a woken thread can still be returning from gate.acquire() on a semaphore that is already freed. The picker test resets and reassigns `held` through unique_ptr, so this can happen there already.

I'm moving the helper into the shared test support header and source as zt::test::HeldPictureThreads, an explicit class with copying deleted. The semaphores go into a small private struct held by std::shared_ptr, and each dispatched lambda captures a copy of that pointer. The state then lives until the last thread lets go, whatever happens to the holder. I prefer this to making the destructor wait for the threads to leave, because that would need a second handshake and could still race on the last touch. The behaviour stays the same: it holds from construction, opens on release() or at the end, and it is idempotent through released_. The source file now needs QSemaphore and the dispatch header, and the header needs <memory>.

The asset picker test only changes its qualified name. The new ImageCache test relies on one detail, which the header comment spells out. The constructor returns only once both threads have taken their holding tasks, and those tasks sit behind whatever was queued earlier. So building a holder and releasing it straight away drains work queued before it. The test should check that decodings dropped while held do nothing: the callback is never called, no network request is made, and a later load of the same address succeeds.